When the web editor's page is asked whether it was edited, or asked for its HTML, the window waits on a nested event loop. Meanwhile, queued work, timers and new jobs can run inside that wait and change the book underneath. The session should count as busy during these waits. Work that arrives should run only afterwards, and new jobs should be refused while they last.

Today leaveWebEditor calls web.edited() and storeWebEdits calls web.html() directly. Both probably go through WebPageView::evaluate, which runs a QEventLoop until the script answers or a 5000 ms timer fires. During that loop, whenIdle work, timers and start() see an idle session (isBusy only checks job_). So a hand-off or another job could run mid-read. It might even remove the Directory that webShown_ points to before indexOf is checked. I wrap just those two calls in a scoped BookSession::Wait on s_, so isBusy is true only for the wait itself. I don't hold the Wait around the whole function, because the later prompts and file write should not refuse work.

The wait makes whenIdle queue work and mayStart refuse with kBusy. endWait then runs the queued work through a queued invocation, after the waiting caller returns. The nested loop also excludes user input. A test should check that queued work runs after the caller has returned and that jobs are refused during the wait.